When the program is read from a blank device, the sensor list (row 115, column 1) comes out filled with junk instead of being empty. On such a device blocks 124 to 126 hold no closing ")", so there is no list in them, and that cell should stay blank. A real list that ends at its ")" must still come through as it does now.

Separately, the "pad a number to three digits" formatting exists twice, once for command numbers and once for EEPROM values. It should be one shared helper so the two cannot drift apart.

For block 126, EPromBlockDecoder::decode adds the block to m_sensorText, which already holds blocks 124 and 125. It then calls ParseString from position 1 with ")" as the terminator and stores the result in cell (115, 1). The existing test covers a ")" at the very start, which gives an empty list. When there is no ")" at all, ParseString probably returns whatever text is left. On a blank device that is about 192 filler characters, and they end up in the table as if they were sensor numbers.

I could change ParseString so it returns nothing when the terminator is missing. But it is a general helper, and other callers, probably the program-file reader among them, may depend on its current behaviour, so I don't want to change it for this case. Here the rule is simple: the list is everything before the first ")" in the joined text. So I look up the index of ')' in m_sensorText. If it is found, I store left(end). If not, I store an empty QString. A short comment will say why the missing-terminator case gives nothing. A ")" at index 0 still gives an empty list. A ")" that only appears in block 125 or 126 still works, because the search runs over the joined text.

For the formatting, ThreeDigitText here and CommandNumberText in the numbering code have the same body: QString::number right-justified to three places with '0'. I'll turn CommandNumberText into ThreeDigits(int value), declared in NumberingMaps.h with a comment that covers both uses. I'll drop ThreeDigitText and its declaration from the EPromBlock header and update every caller: the four decode sites here, AddressToCommandNumber, buildLine in the program-file writer, and the tests that still call the old names. The EPromBlock test now needs to include NumberingMaps.h.

On tests, NumberForms should keep checking ThreeDigits against the same cases: 0, 5 and 50 are padded, while 999, 1000 and 65535 are left as they are. The sensor-list test should keep the leading-")" case and add a new one that decodes 124, 125 and 126 as blocks of 0xFF with no ")" anywhere. It should then expect cell (115, 1) to be empty.